In the report preview, the printer-setup dialog lets the user choose any page range, even though the report has only as many pages as the preview counts. A range that starts past those pages makes "print" quietly do nothing. The dialog should offer only the report's real pages and show the report's paper. A range beyond the last page should still print the last page, not nothing.

Today tbPrinterSetupClick hands settings_ straight to the printSetup seam. That dialog allows page ranges but knows nothing about how many pages exist. tbPrinterClick sets the doc name and full-page mode, then bails out silently when the range starts after page 1. So a user who picks page 2 gets no print and no message. The seam's signature has no page count, so the dialog cannot limit itself. I'll pass a page count through the seam and have the real dialog call setMinMax(1, pages). The count comes from a small Pages() helper that never reports fewer than one page. Before the dialog opens, I'll prepare the printer for the report's paper.

A dialog limit alone isn't enough, because settings_ can carry a stale range from earlier or from elsewhere. So I'll add LimitPageRange. It acts only when printRange is PageRange. It clamps from into 1..pages and to into from..pages, and it only calls setFromTo when something actually changes. Both the setup path, after it is confirmed, and the print path call it, which replaces the early return. Tests should check that an out-of-range from/to collapses to the last page, that an all-pages setting is left alone, and that the fake seam receives the page count.